The record dialogs let bad input through to the server, where it fails with a database error or is quietly changed. A new record can take a name another stored record already has. Text longer than its column gets cut, and text containing a NUL gets truncated, including text pasted into a field. A money field holding no number, or too large a number, is not caught. Each of these should be refused with a plain message before anything is written. Two existing messages are longer than the translation table's 100-character column. The "Von"/"Bis" fields are too narrow for a full date and time.

Today `save_record` calls `widgets_to_vars()` and then goes straight to the key count and the insert or update. Its only guard is for renaming. When no row matches the key and `idx` is not zero, it counts rows with that idx itself. If one exists, it shows `msg_key_fixed`. Nothing stops a new row with `idx` 0 from taking a key that another row already holds, so one name can end up naming two rows. Nothing looks at the text columns either, so the server cuts or rejects anything too long. The money fields are read into the record with no check on whether they hold a number at all.

I want one helper, `rows_where`, that returns the count of rows matching a condition in the record's table, or -1 on failure. The existing rename check becomes one call to it. The new "taken" check becomes a second call, made only when `unique_key` is set and nothing was renamed. A failed count goes to `fail()` as before, and each case gets its own message. `unique_key` defaults to true. The users' window checks logins itself, so that window probably needs to switch it off; I still need to look at it.

For texts, I walk the record's bound types, pick out the `DBTypeVarChar` columns, and compare their length to `size`. The server counts characters, not bytes, so I skip UTF-8 continuation bytes. Otherwise an umlaut would be counted twice and a text that fits would be refused. A NUL gets its own message, showing the text up to that point, because the rest would be lost silently. The paste case needs the same refusal earlier, before the field ever holds the truncated text. So the dialog handles SEL_KEYPRESS itself. It recognises Ctrl+V and Shift+Insert, follows `getFocus()` down to the innermost focused widget, and reads the clipboard as UTF-8 or plain string only when that widget is an `FXTextField`. If the clipboard text contains a NUL, it refuses and returns 1. Every other key falls through to `Dialog::onKeyPress`.

For amounts, I collect every `MoneyField` under the main page with a small recursive `dynamic_cast` walk. Disabled fields are skipped because the user cannot fix them. Each field's `read()` result decides between "not an amount" and "too large". The failing field gets the focus with its text selected, so it can be corrected at once. Both checks run right after `widgets_to_vars()` and before any database work, so a refusal costs no statement.

Deleting gets a virtual `may_delete()` hook, defaulting to true, so a window can refuse a delete and say why itself. The two long messages are reworded to fit the 100-character column, and the new ones are written to fit it as well. The timestamp fields share one width of 19, the width the history time fields already use. The header needs the new members and declarations, plus a `get_key_combo()` accessor.

Tests should cover several cases. A new row under an existing key is refused with the "taken" message and nothing is inserted. A renamed stored row still gets the "fixed" message. A text one character over its column is refused, while a text with multibyte characters that is within the limit in characters is saved. A NUL in a field, or in pasted clipboard text, is refused and not truncated. A non-numeric or oversized amount is refused with the focus on that field, while a disabled money field is ignored. Finally, each message text stays within 100 characters.